The trim inspector is now something pilots get alongside the release module: they start it with a double-click from the simulator folder. Yet only the module is held to a version resource, and nothing checks the inspector for one. The module's resource is also not held to a company name or copyright. Both binaries should show, in Explorer's file properties, the project's name, company and copyright, their own description and file name, and the project's version. That lets a pilot tell what each file is and which release they have, and the release tests should hold this in place.

Today `ReleaseModule.CarriesItsVersionResource` only looks at the file from `ReleaseModulePath()`. It reads its version block and queries six strings under `\StringFileInfo\040904b0\`: product name, description, file and product version, original filename and internal name. It then checks the fixed file info, which means `VFT_DLL` plus the major, minor and patch numbers from CMake's `project()`. The inspector is not covered at all. Neither binary is checked for `CompanyName` or `LegalCopyright`, and those are the fields a pilot sees first when asking who made a file.

The need comes from the inspector becoming a shipped, double-clicked program. The new inspector tests already find it at `ProgramFolder() + "varimond-inspector.exe"` and copy it into the simulator folder, so it is a release artifact just like the DLL. It should identify itself the same way. Its description should say what it does in one line: "Varimond trim inspector: the elevator trim limit of each aircraft". Its original filename and internal name should match its executable.

I could write a second test by copying the first, or pull the body into a helper called twice. I prefer a small table of binaries. Each row holds the path, the expected `dwFileType`, the description, the file name and the internal name, and the checks run in a loop. The string list then sits in one place, so the strings both binaries share stay identical by construction: company "The varimond project", product "Varimond", copyright "Copyright (c) 2026 the varimond authors" and the version. Only the per-binary fields vary. The test gets a plural name, `ReleaseBinaries.CarryTheirVersionResource`. The file type is the one real structural difference: `VFT_APP` for the exe and `VFT_DLL` for the module. Keeping it as a `DWORD` in the row also means the old `static_cast` is no longer needed.

On edge cases, the `ASSERT_*` calls inside the loop return from the whole test. So if the module's block is missing, the inspector is not checked in that run. That is acceptable, because a failure is a failure. `SCOPED_TRACE(binary.path)` tells me which binary broke, and each string check still streams the key. The expected low version word is the patch shifted into the high half, with a build number of 0, and the same is expected for both binaries. This only holds if the resource sources take their numbers from the same `project()` values that define `VARIMOND_VERSION_*` for the test.

What else has to change: the inspector probably needs its own resource script, with the fields above and a file type of app, and it needs to be compiled into its target. The module's resource needs `CompanyName` and `LegalCopyright` added. Both scripts should use the 040904b0 block the test queries. The test target likely also needs to depend on the inspector being built, since it reads the exe from the program folder. I still need to check how the build passes the version into the `.rc` files.

The test should pin down every visible string exactly, including the company and copyright shared by both files. It should also pin each binary's own description, original filename and internal name, its file type, and the four fixed version words against the CMake version. A wrong file name in a copied resource script, or a binary built with no resource at all, then shows up as a named failure.